Two UI tests drive Qt's open-file dialog by hand, each with its own copy of the same steps: find the file-name edit, type a path, press Enter. The test dialog helper should offer this as one step, so tests stop duplicating it.

Right now TDialogAnswerer offers Do, which queues any action on the next dialog, and helpers like PressKey and PressButton. Choosing a file in an open dialog is not one of them. So TEntryScreenTest's import test keeps a local `choose` lambda factory, and TJourneyTest::ImportFile repeats the same body inline. Each one looks up the QLineEdit named "fileNameEdit", does ASSERT_NE against null, focuses it, sets the text and sends a Return key event. That is two copies that can drift apart.

I'll add a ChooseFile(Path) method to TDialogAnswerer and build it on Do, so it queues and arms the same way and still returns the answerer for chaining. That chaining matters for calls like ChooseFile(good).PressKey(...). The lambda captures Path by value. The journey version captured it by reference, which only worked because the dialog fires inside ImportFile's scope. The QLineEdit include moves into the helper, which already includes QKeyEvent; the entry screen test drops both, and the journey test drops QKeyEvent. The existing import tests already check the Answered() counts and the loaded lines, so they should keep passing unchanged.